When the test sound server is PipeWire and it is started again right after being killed, one of its three processes sometimes fails while they connect, so start() returns an error. Tests then fail for reasons unrelated to the program under test. Starting should be reliable.

Today SoundServer::start() makes a single attempt. It checks isValid(), starts reading, and launches the processes through startProcess(). If any step fails, it returns an error string. With PipeWire restarted soon after a kill, one of the three processes now and then drops out while they find each other. A second start of all three usually comes up. So a single transient failure becomes a test failure, even though the test is meant to judge the program and not the server.

I'll move the existing body into a private startOnce() and declare it in the header. start() calls it, and only when the result is an error and m_kind is Kind::PipeWire does it call startOnce() a second time. Other kinds keep exactly one attempt. If the retry succeeds, start() returns an empty string. If it also fails, I join both messages with "; started again: " so neither cause is lost. I'm not adding a loop or a delay, since one retry covers what I'm seeing.

I still need to check that startOnce() can be called twice: processes left over from the first attempt, and whether startReading() is fine being repeated. A test should pin down that a failing first start followed by a good second one returns an empty string for PipeWire, and that the error text is combined when both fail.